Containers written from a stream whose size was pledged in advance record the original length but carry no checksum. Today the tool either refuses them as having an unknown integrity state or skips checking them on restore. They should decompress normally, with the restored length verified against the recorded one. Listing should report them as intact.

In the restore path, `output_restored` counts bytes and feeds the hash only when the header's state is `INTEGRITY_COMPLETE`. `check_restored` returns early for any other state. For that state it then compares `out->length` with `fields.length` and checks the low 32 bits of the content hash against `fields.checksum`. A header that carries a length but no checksum needs its own state, so it gets no tracking and no verification at all. The header decoder and `decompress_file` both probably reject it as an unknown state before restoring, so those checks need widening too. `list_container` also needs to count such a container as recorded, report it as "length", and use the recorded length as the original size.

I am not inventing a dummy checksum or reusing `INTEGRITY_COMPLETE`. Instead, I let the length state share the length-counting path and the truncated and "longer than recorded" checks, and run the checksum comparison only when the state is `INTEGRITY_COMPLETE`. Otherwise a missing or meaningless checksum would be reported as a mismatch. Hashing may still run if `out->hash` exists, which costs a little but is harmless. Tests should pin four cases for a length-only container: exact length restores cleanly, short output reports truncated, long output reports longer than recorded, and damaged content of the right length is not flagged as a checksum mismatch.